The sprain-entry window (TForm6) and the multi-site window (TForm1) each repeat the same setup by hand. Each opens its own database and its three fee tables, binds the data-aware boxes, connects the fee buttons, adds the help and Ctrl+P print shortcuts, and centres itself on screen. Each also hardcodes its guide program's name as a string. The receipt preview finds the tables by searching the window's children by name, and throws if none matches. The windows should share one setup, hand the preview the tables they actually show, and take guide program names from one shared place, with no visible change in behaviour.

Right now TForm6 derives straight from QWidget. Its initialiser list makes a `tables::Database` from the folder and three `tables::Table` children for the fee, extra-fee and base-fee schemas, then builds DataSource1–3 over them. The constructor body calls `bindDataAwareBoxes` and `connectHandlers` with `feeButtons(fees::Window::Sprainentry, …)`, then `platform::addHelpShortcut(this, ui->Button38)` and `receipt::addPrintShortcut(this)`. It centres itself with `QStyle::alignedRect` on the screen's available geometry. TForm1 does the same, differing only in its window enum, data sources and help button. Button38Click launches the literal "ayameguide", and TForm1 launches "kikyoguide".

The duplication is the whole problem, and the print shortcut carries a weaker variant of it. `addPrintShortcut(window)` only gets a QWidget, so `recordTable` has to `findChildren<tables::Table*>()` and match on schema name. That only works because the tables are children with those names, and any window lacking one fails at print time with the "この画面には表…がありません" error. I'd rather hand it the tables directly: `addPrintShortcut(window, fee, extraFee)` and `previewVisit(window, feeTable, extraFeeTable)`. Then `recordTable` keeps just the open-or-reopen choice, and the name search and the `receipt/Error.h` and `tables/Schema.h` includes can go.

I'll put the database, the three tables and `records()` into a `widgets::FeeForm` base. Since it is a base, it is fully built before DataSource1 reads `m_feeTable`, which replaces the fragile "declared before" ordering comment. A single `wire(window, dataSources, press, helpButton)` will cover binding, handlers and both shortcuts, and a `centre()` will replace the screen code. A free helper alone would still leave every window declaring the same members. The help names move into a shared programs table (`sprainentryProgram.helpProgram`), so anything else that needs them reads the same value rather than another string.

For edge cases, the preview lambda captures the table references. That holds because the tables are children of the window that also owns the shortcut, so they live as long as it. `previewVisit` now captures by reference inside `guarded`, which runs synchronously, so that is fine too. An inactive table still gets a freshly opened copy kept in `stored`. A database that fails to open is still reported by `reportBackupFailure` after `FormCreate`, and the layout-restoring code after it is untouched.

Both window headers need to drop their own members, forward declarations and includes and inherit from FeeForm. The Preview header changes signature, and every other caller of `previewVisit` or `addPrintShortcut` has to pass tables, so that needs a look. Tests should pin down several things: Ctrl+P still exists as "printShortcut" and previews the window's live table, unsaved typing included. The help shortcut still targets Button38 and Button110. The data sources are still bound by their designed names. The windows still open centred. The shared program entries still give "ayameguide" and "kikyoguide".